The version reported by dodidod_wrap's build info is a hardcoded string, 0.2.416, in the wrapper source. It drifts from the real package version whenever a release bumps it without someone editing this file. Build info should always report the version the package was actually built as.

Right now build_info assembles a dict in which git_commit, git_dirty, build_date and builder all come from build_values. The "version" entry is different. It reads a file-local kVersion constant fixed at "0.2.416". That one literal is the only place the version is maintained by hand, so it goes stale unless someone remembers to edit it on every release. The fix is to take the version from build_values like the other build-time fields and delete the local constant. Keeping both would leave two sources that can disagree.

kProfile and kPackage stay as local constants. I am not touching them here. Other code still needs checking. I need to confirm that build_values actually exposes a kVersion and that the build generation fills it from the real package version; other files probably have to change for that. I also need to check that nothing else in this file refers to the local kVersion. A test should check that build_info()["version"] equals the installed package's version string, not a fixed literal.